Image address extraction still reports an address for an image whose address is empty once quotes and HTML entities are taken away, such as CSS `url('')` or `src="&quot;"`. That address resolves to the page's own folder, which is not an image. Such empty addresses should yield nothing.

The `append` lambda in `HtmlImageUrls::extractImageUrls` skips an address only when `url.trimmed()` is empty. That check runs on the raw text. A value that is only quotes or encoded quotes passes as non-empty, reaches `resolveUrl`, and becomes the base folder. CSS backgrounds written as `url('')` are common, so this produces a false image fairly often. The fix is to run the emptiness test on `decodeEntities(url).trimmed()` rather than on the raw string. I still pass the original `url` to `resolveUrl`, so addresses that are not empty resolve as they do now. I need to check that `decodeEntities` (or whatever feeds `append` from the CSS path) really leaves nothing behind for the `url('')` and `&quot;` cases, and does not just turn them into a bare quote.

The test should cover both forms in one document: a div with `background: url('')` and an img with `src="&quot;"`. Together they should give an empty list. The existing "empty src" case should keep passing. So should "entity in address", to show that real entity-bearing addresses still come through.